Every formula cell gets a details block, so anything that block carries is paid for by every formula, even though most never use it. Today it also holds a hyperlink, a reach record, a cycle group, a deferred formula index and a range-precedent vector, and each binding carries an array range that only array formulas need. The goal is smaller per-formula memory on large workbooks, with unchanged behaviour for arrays, deferred formulas, hyperlinks and reach. The workbook tests that set array ranges and deferred formulas directly must keep passing.

Right now `CellDetails` is allocated for every formula cell. It carries the `FormulaBinding`, a hyperlink pointer, a `std::vector<RangePrecedent>`, a reach pointer, `cycle_group` and `deferred_formula`. The binding also holds an `array_range`. Most formulas use only the binding and perhaps a few range precedents, so the rest is dead weight multiplied across every formula. My plan is to move the rare fields into a separately allocated `CellExtras`: the hyperlink, the reach, the array range, the cycle group and the deferred formula. `CellDetails` then keeps only the binding, a `CompactList<RangePrecedent>`, a pointer to the extras and the `has_binding` flag. Putting the array range in the extras rather than in the binding also shrinks `FormulaBinding`. Array members are a minority, so paying one extra allocation for them is fine.

Because the array range no longer lives on the binding, callers can't write `binding_or_create().array_range` any more. Likewise, `deferred_formula` is no longer reachable through `details_or_create()`. I'll give `Cell` setters, `set_array_range` and `set_deferred_formula`, so the call sites don't need to know where the fields are stored. Hyperlinks go through `extras_or_create()`. The getters `deferred_formula()`, `reach()` and the rest have to keep their old defaults when no extras exist: -1 for the deferred formula and null for the reach.

There is an edge case. The array range is only meaningful while the cell has a binding. The loader's path that writes an invalid range when a binding already exists has to keep working. Data-table interiors set a range without binding a formula, so the setter must not depend on a binding existing. In these tests, only the call sites change. What they should still pin down is that members show the anchor's element, that cells past the range get #N/A, that a missing anchor gives #N/A, that data-table cells and a null range fall back to the cell's own value, and that deferred formulas stay unbound without input edits.